The "Data Tables" node in the editor tree does nothing when it is clicked or activated, and neither does its child node, because their editor is not part of the program yet. Users need that node to open a window for the miscellaneous battle data, such as the items won after battle. That data should be editable in the same way as the rest of the ROM.

Today EditorNodes pairs each tree node text with a factory, and "Data Tables" has a null factory. MainWindow::OpenEditor finds the matching text and returns early when create is null, so that top node opens nothing. Its child opens nothing either. I am adding BattleTablesEditor and registering Open<BattleTablesEditor> under "Data Tables". Once that is done, no entry has a null factory, so I can drop the null check in OpenEditor and the "null while not part of the program" comment on EditorNode. Keeping the check would guard a state that no longer exists.

In the MainWindow test that clicks through every tree node, both the "Data Tables" top node and its child now open a window titled "Miscellaneous Data Editor". The recorded modal windows therefore go from 8 to 10. The last two entries are that caption twice, and the caption carries no record suffix. The Return-key check on "Item Editor" shifts from 9 to 11. The comment needs to say that top nodes open nothing except "Data Tables". The test must still confirm that opening and closing every window leaves the ROM unchanged. In the timing benchmarks I also add an open benchmark and an apply benchmark for the new editor, with ready meaning SlotLST row 0 is current. The apply floor is four single-byte writes from 0x72100.